When a list box opened from a combo menu takes over a mouse press and the button is released outside both the list and the menu, the list stays open. It already closes in this case for a combo box. A combo menu's list should close the same way.

In LListBox::ProcessLeftButtonUp, a release that doesn't land on an item falls through to a check on the parent. Only when the parent dynamic_casts to LComboBox does the code convert the release point into parent coordinates with ConvertPointFrom and RoundPoint. It then tests ContainsPoint, and if the point is outside the parent it closes the list. A list hosted by LComboMenu never reaches that branch, so a press the list took over and then released outside just leaves it open. I'll add LComboMenu to the cast check and include its header, keeping the same point conversion and containment test.

A shared base or interface for "popup owners" might be cleaner. But this check is the only place the distinction matters here, and a second cast is the smallest change. It's worth confirming that LComboMenu's hidden-list handling matches what the rest of this branch expects of LComboBox. A test should cover three cases with a combo menu: a release outside both closes the list, a release inside the menu keeps it open, and a release on an item still activates that item.